The demo's checkpoint steps only reach stop 13, the click map, and can only wait, left-click, press keys or pick an option. Large parts of the demo have no stored picture: the system menu's top bar, the exit confirmation, the name entry, the scene and text backlogs, and the duel. The staff-roll steps also jump from the map with a fixed route that no longer matches the story. I want the checkpoints to follow the story through to the duel and cover these screens, driven the way a player would, with mouse moves, right clicks, the wheel and typed text.

Today a `Step` has four kinds: `Frames`, `Click`, `Key` and `Option`. The story is described up to `kLastStop = 13`, with a settle time per stop in `kStopSettleFrames`. `StoryTo` loops while `s < stop && s <= kLastStop` and reads `kStopSettleFrames[s + 1]`. With the bound at `<=`, a call past the last stop would read one entry beyond the table. That is harmless only because nobody asks for more than stop 13. `StaffRollAt` starts at stop 13 and then hard-codes its own clicks and waits: the third constellation, a movie, and a fade. It sits outside the stop table, so it drifts from the real story.

The screens I want to capture need input the step list cannot express. The system menu's top bar drops in only when the mouse rests at the top edge. The confirmation's "いいえ" should be lit, which needs a hover without a click. The scene backlog opens with the wheel, and leaving it takes a right click. The name entry needs text committed the way an input method commits it. So I add `Move`, `RightClick`, `Wheel` and `Text` kinds. `Text` carries a `std::string_view`, so every constexpr factory now passes one more field. Views of string literals keep that safe in a constant table. A right click is held for `kClickHoldFrames`, the same as a left click, so both behave alike in the two runners.

Both runners have to learn the new kinds: the scenario-test runner and the headless capture runner. The headless one converts back-buffer points to window points before pushing moves and buttons, as it does for clicks. For the scenario runner, `Scenario` needs `TurnWheel` and `CommitText`, which push a wheel event or a text commit and then a frame break, mirroring `PressKey`.

The stop table grows to 20. It gains the map fading out, the movie with its swirl mask, Sumimaru's return, the name entry, the name being taken, the challenge, and the duel's opening. Stop 20 settles for only 24 frames so its start banner is still showing. I change the loop bound to `s < kLastStop` so it can never read past the table's end. `StoryTo` then takes region 2 on the map at stop 13. At stop 17 it presses the panel's right-hand button, which is OK on the name entry, so the default name is kept. I also drop the old comment about refreshing stored pictures once text shows.

Rather than a second hard-coded route, `StaffRollAt` becomes `StoryTo(kLastStop)` followed by the duel lost through inaction: 3000 frames, then the last line's click, then the click that starts the roll. A small `Then` helper appends an initializer list to a step vector, so each new checkpoint reads as a story stop plus a few extra steps. I also name the layout points the new checkpoints use, such as the panel buttons, the attack button, the LOG button and the title's "おわる", instead of scattering bare numbers.

A test should confirm several things. `StoryTo(20)` really lands in the duel with its banner up. The wheel at stop 7 opens the scene backlog and replays the voice. A right click leaves it. The LOG button opens the text backlog with a voice row that can be replayed. The new checkpoints, from `system_menu` to `battle_first_attack`, each need a stored picture. The 40-frame wait before the first attack rests on the gauge having filled by then, and that probably deserves a check too.